Generating default names like "Relay 3" with Numbered is too slow. Each call costs over a thousand instructions. It should produce exactly the same text far more cheaply: the stem, one blank, then the number. That includes negative numbers, empty stems and Latin-1 stems.

Today Numbered builds its result by concatenation. It takes a QLatin1StringView of the stem, adds a QLatin1Char blank, and appends QString::number(number). That allocates a temporary QString for the digits and then converts and copies everything into the final string. Per name this comes to over a thousand instructions. The cost is probably dominated by Qt's general number formatting and the extra allocation. I'll format the digits with std::to_chars into a 16-byte stack buffer, which is enough for any int including the minus sign. Then I allocate the QString once at the exact length with Qt::Uninitialized and widen the bytes straight into it.

The stem must widen through unsigned char, so that a byte like 0xE8 becomes U+00E8 and not a sign-extended value. The test should cover several stems: an ordinary one, an empty stem (" 0"), a negative number, INT_MAX, and a Latin-1 stem with è.